When a client's AddNodes request succeeds, the node manager that creates the node has no way to report which NodeId the new node got. Today the per-item addNode call returns only a status. A node manager may assign its own id when the client requests none or a different one, so the server cannot fill in the AddedNodeId that the client needs in the result. The addNode path should carry that id back to the caller.

The base NodeManager's addNode takes the parent, reference type, requested id, browse name, class, attributes and type definition, and returns only a UaStatus. By default it returns OpcUa_BadUserAccessDenied. NodeManagerRoot::addNode picks a namespace to decide from. It refuses namespace 0 with access denied, dispatches to the owning manager, and returns OpcUa_BadNodeIdInvalid when there is no owner. Nothing in this chain can hand back the id a manager actually assigned, yet the service result needs it.

I'm adding an output parameter, an OpcUa_NodeId& addedNodeId, at the end of the virtual addNode signature. I prefer this to changing the return type because it keeps UaStatus as the single status channel and matches how the other node-management calls report their outcome. The base class comment should say what it means: the id of the node that was added, with the caller's value left untouched on a refusal. That means a manager must not write to it on failure. NodeManagerRoot simply forwards it. Every override has to follow: the root's declaration and definition, and the fake manager in the tests. Other node managers and the service layer that calls the root probably need updating too, and that still needs a look.

In the root dispatch test I declare an initialized OpcUa_NodeId added and pass it to each of the three calls. The test still checks access denied for namespace 0, success plus one forwarded call for namespace 2, and invalid id for namespace 7. A follow-up test could check that added stays untouched on refusal and holds the assigned id on success.